The graph-teach panel (recording live points into three graphs, picking one with the cursors and teaching it to the table) keeps all of its state in file-level globals. It reaches the serial link, the current live frame, the parameter model, the display refresh and the panels through global accessors. Because of this it cannot be created twice or tested in isolation, and its reset logic has to guess whether panels are loaded. It also cannot stay consistent with the recorder and calibration modules, which are moving off globals. I want the panel's behaviour unchanged, with every dependency passed in explicitly and owned by whoever creates it.

Today the file keeps a global `RecordedPoints` buffer along with `gRecording`, `gCloud[3]`, `gCursorAt[3]`, `gShownColour` and `gNewPoint` at namespace scope. Every function reaches the panel through `Ui()` → `Panels().teachGraph`. The acquisition loop in `GetDataTP2` talks to `com232::AcquisitionRunning`, `com232::FillTxBuf` and `com232::DataExchange`, and pushes frames through `live::TakeFrameFromAnswer` into `live::LiveDataFrame`. `SetTP2Data` asks for a repaint with `live::RequestDisplay`, and the Teach button writes into `live::CurrentColour`. Each callback is a free `CBF_*` function wired elsewhere, and `InstallGraphTeachDisplays` and `ResetGraphTeachState` are free setup and teardown hooks. Since the teach-edit, recorder and calibration code are becoming objects that take a `LiveParts` bundle, a `DisplayRefresh` and their own state, this file is the remaining piece that still hard-codes those globals.

I'll turn it into a `GraphTeachView` that holds references to `TeachPanels`, a `TeachState` (which now owns `RecordedPoints`, `recording` and `meanLoopRunning`), the link, model and frame stream from `LiveParts`, the `DisplayRefresh`, and the `LiveViewHooks`. The view-local pieces (clouds, cursor positions, shown colour, new-point flag) become members, because nothing outside the view needs them. One option is to keep free functions and add parameters to each, but that would thread six references through every callback. The controls need bound callbacks anyway, so the view binds them itself in `Wire()` through a small `Call` adapter that forwards to member functions. `InitTeachPanel` lives in another module, so I take it as a `std::function` rather than depending on that module. The close button gets its own member callback that calls `CloseTeachPanel(link_)`.

Lifetime matters here. The constructor installs the screen-rate writer for `kShowTeachGraph` with a lambda capturing `this`, so the destructor has to clear it again. Otherwise a later `Flush` would call into a dead object. The `cursorReleased` connections use a context object owned by the view, `connections_`, so they disconnect when the view goes away. `GetDataTP2` keeps its loop shape; it binds a reference to `link_.AcquisitionRunning` so that the stop written by `SetTP2Data`, on a full buffer or a failed append, still ends the loop. The start guard keeps rejecting a second loop while recording, while Go runs, while the mean loop runs, or while an exchange is running. It now reads the first three from `state_` and `parts_.live`, and asks `link_.ExchangeRunning()`, instead of calling free functions.

The reset button and the old global reset shared the clearing code. I'll pull the part the button needs (delete plots, clear points, drop the new-point flag, zero the counter) into `ResetRecordedPoints`. The old whole-state reset also cleared `gRecording`, the shown colour and the cursor positions, and checked `PanelsLoaded()`. With state owned by the creator, that probably becomes a matter of building a fresh `TeachState` and view, but I still need to check the callers that used `ResetGraphTeachState`, `GraphTeachRunning` and `InstallGraphTeachDisplays`.

Other call sites change along with this. `TeachDataTo` now takes panels, model and frame stream, so the Teach button passes `panels_`, `model_` and `frames_`. It writes the cursor values and the shown colour through `frames_.CurrentForEdit()` and `ColourForEdit()`. `live::InitGraphs` becomes `hooks_.initGraphs()`. Whoever constructs the teach UI must now create this view and keep it alive, and `RecordCount` has to read the state's buffer. The header needs the new declarations and members.

Tests should pin down several behaviours. Points appended through `SetTP2Data` land in the injected state, and a full buffer stops acquisition. A commit on a graph whose cursor matches nothing puts the cursor back at its last position. Teach writes the cursor values and the shown colour into the frame stream. Reset clears the points and the counter. After the view is destroyed, a refresh flush no longer reaches it.